If the X server goes away or the connection breaks while recording, a write on the X11 socket can raise SIGPIPE. That kills the whole recorder process instead of giving a recoverable capture error. X11 capture, including teardown, should survive a dead connection and report the failure normally.

Right now the grabber talks to the X server over an xcb connection at three points. `fetch` polls and frees pending events before grabbing. The capture thread runs `loop->run()`. The `X11Grabber` destructor clears `stages_` and `all_` while the connection is still open, which sends detach requests. Any of these can write to a socket whose peer has closed. With default signal handling, that write raises SIGPIPE and terminates the process. Ignoring SIGPIPE process-wide would change behaviour for the host application. So I want a scoped guard, an RAII object that blocks the signal on the current thread and restores the previous state on exit.

I put the guard in `fetch` and the destructor. The capture thread body also holds one for its whole life, and I reset `loop` explicitly inside that scope. That way the connection is closed while the guard is still active, instead of when the lambda is destroyed. The guard probably has to consume a pending SIGPIPE before unblocking, and it must nest correctly. A test should kill or close the X connection mid-capture and during `stop()`, then check that the process survives and an error is reported.